When a label line is given twice, the "given again" warning can be missed, and both that warning and the truncation warning can name the label wrongly. Today a label's name is taken as everything before the first "=". For "text10" to "text63" the name is the first six characters, whatever follows. So two lines setting the same label can be seen as different labels, and messages show extra text. Repeated labels should be caught by their real name, and every warning about a label should name just that label.

In `Reader::EndLine`, a line that does not accumulate and holds an "=" gets a key for `firstLine_`. That key is uppercased, and a second line with the same key on another line number raises the kRankGivenTwice warning. For label lines (`matched_` is "text") the key is the text up to the first "=". The message uses that same slice. `Reader::Apply` also passes `text.substr(0, equals)` to `CheckCut` when `ApplyLabelLine` accepts the line. But a label's real name is not always "everything before =". "text1" to "text9" end right at their "=". "text10" to "text63" are six characters whatever follows. So "text12 =a" and "text12=b" give different keys, and the repeat goes unreported. Any stray characters before the "=" also end up in the messages.

I will add a small helper, `LabelKey`. It returns the first five characters when the line is longer than five and character 5 is "=", and otherwise the first six. I use it in all three places: the dedup key, the "given again" text, and the `CheckCut` label name. Keeping one rule in one place stops them drifting apart. Non-label keywords still use `matched_` as the key and the text before "=" in the message. Their behaviour stays as it is. I could instead parse the digits out, but the fixed-width rule is simpler. It also probably matches how `ApplyLabelLine` itself picks the label, which still needs a look to confirm.

Edge cases: `EndLine` only reaches this branch when the text holds an "=", so the line has some length. `substr` clamps if it is shorter than six. Tests should check several things. "text12=a" followed by "text12 =b" must warn once and name "text12". "text1=a" and "text1=b" must still collide. "text1=" must not collide with "text10=". An over-long label's cut warning must name only the label.